The community upload is still tied to the old global application state and to the form's controls. It reads the vendor folder, host and room from the shared state and works out the room from the "Broadcast To" combo box. It listens for raw integer transfer states. It also runs the event loop while it drains the site's answer. As a result it cannot be built or tested without the form, and a user action can run in the middle of a drain. The upload should use the community-site pages object and the picture-file locations instead, and it should drain the answer without re-entering the event loop.

At present CommunityUpload holds an AppState reference, the HttpTransfer called Inet1, a const reference to the cmboBroadcastTo combo box, and Timer1. Before each upload it calls DeriveWebCamRoom(state_, cmboBroadcastTo_). That writes the room as a string into the shared state. It then builds the picture path by joining SaveFramePath and SaveFrameName. The URL comes from WebRootURL, VendorFolder and WebCamRoom. On the transfer side, Inet1_StateChanged compares an int against HttpTransfer::kStateResponseComplete. It then drains the answer with GetChunk, calling QCoreApplication::processEvents between the pieces.

The underlying need is that the community pages have already been reworked. CommunityPages now takes page views and a destination callback instead of raw web views and AppState. It owns the site's state (host, vendorFolder, checkingAnswers), and it can choose the room. CommunityWatchersUrl already takes a std::optional<int> room rendered through RoomParameter. The upload should follow the same shape. It should take CommunityPages for everything about the site and a const PictureFiles for the bitmap's location, so that it no longer knows about widgets. I'll rename the members to pages_, files_, transfer_ and frameTimer_ and drop the Inet1/Timer1 names. I'll listen to HttpTransfer::Ended with a TransferError rather than StateChanged with an int.

The room becomes pages_.ChooseRoom(), which returns std::optional<int>. CommunityUploadUrl then takes that optional and formats it with RoomParameter, the same helper the watchers URL uses. That way both pages encode "no room" the same way. I could keep a string room and convert at the call site, but that would duplicate the rendering and leave the two URLs free to drift apart. The header comment changes from "folder and room are inserted as they are" to saying only that the folder is. The picture path becomes files_.BitmapPath(). I'll keep the existing empty check and the .jpg handling after it, along with the comment about reading under the real name while sending the lower-cased path.

For the drain I'll drop processEvents. Once the transfer has ended, the answer is already in memory, so reading it through takes no time. Pumping the event loop there only opens a re-entrancy window, for example another frame tick starting an upload while this handler is still running. An empty loop over GetChunk(kDrainPieceSize) is enough, and the QCoreApplication include goes away. The guard stays the same in substance: return if the transfer is still executing, or if the site's answers are not being checked (now pages_.state().checkingAnswers). Return too on any error other than TransferError::None, which stands in for the old "response complete" check. I should confirm that Ended with None really corresponds to the old complete state.

Edge cases carry over. If a transfer is busy or the vendor folder is empty, the upload returns early. When Execute refuses because a transfer is still running, the frame timer is started only if it exists and is not already active. A null frameTimer stays allowed. The header needs forward declarations for CommunityPages, PictureFiles and TransferError, plus <optional>. It drops QComboBox and AppState. Whatever constructs CommunityUpload in the main window must pass the pages object and the picture files, and that still needs a look.

The tests should stop filling AppState and the combo box. They should build PictureFiles::InFolder on a temporary web root and set the host on a CommunityPages. CommunityPages is backed by stub PageView objects, and the test signs in through TakeLoginInputs with a folder, where an empty folder signs out. They should record the TransferError values from Ended, with UploadAndWait returning an optional that stays empty when no end arrives. They should check that the posted body carries the picture's bytes, that the room parameter in the URL matches what ChooseRoom picks, that nothing is posted when signed out or when the picture is missing, and that a timeout ends with an error without draining.